The interpreter now runs some operations in faster forms of its own: arithmetic and comparisons whose right operand is a number constant. Nothing in the interpreter tests checks that these forms behave exactly like the general register-operand path. That covers results, string coercion, metamethods and error messages at the integer edges. Fixed-count call results also lack coverage: asking for more values than a function returns, asking for one, and expanding all of them. I want tests that show the fast forms are invisible to scripts, so a divergence fails loudly.

The interpreter tests already cover wrapping and truncating arithmetic at the integer edges, division by zero reported with its position, and deep script calls with variadic and short argument lists. Nothing compares an operation written with a number constant on the right against the same operation on two registers. Once constant operands get their own dispatch, each form carries its own copy of the coercion, metamethod and error logic, and one can drift from the other without any test noticing.

I don't want to hand-write expected strings for each case. I would rather build a differential test. Each source string is run twice: once as `a op k`, and once with the constant loaded into a local `b` first. The two outputs must be equal. The register form is the reference, so whatever it does for odd inputs is the expected answer, and I don't have to restate the language rules in the test. I cross eleven operators (arithmetic, equality and ordering) with constants that include 0, ±1, a negative and 2147483647. The left operands are 7, -7, the minimum integer, the numeric string '10', the non-numeric string 'x', nil, and a table whose metatable defines __add, __div and __lt. That set covers division and modulo by zero, minimum-integer divided by -1, string coercion, type errors, and operators that do or don't find a metamethod. Both sources are single lines sharing one prelude, so error positions should line up. I attach the constant-form source as the failure message so the failing combination is easy to spot.

I also extend the call test with a function returning three values. The four-local assignment should pad the last one with nil, a single local should keep only the first value, and a table constructor should take all three, checked through its length. The call path is probably touched alongside the new forms, and result adjustment is easy to get wrong in exactly these three shapes. One overlong assertion in the forged-operand test gets rewrapped, with no change in behaviour.

The chunk tests cover the other side. Dumped chunks must hold only public instructions, and a loaded function must run in the fast forms again.